A vertical stack item can be given room below it, but not above it. Callers who want a gap before one particular view must fake it with an empty spacer view or by padding the item above. Items should be able to ask for room above them as well, and that room should count both where the view is placed and in the measured content height.

Today each visible item in VStackLayout advances y by the spacing (except for the first item), then by its slot height or measured height, then by spaceAfter. Both contentHeight and apply walk the visible items in the same way. I'm adding a spaceBefore field to Item. It goes on top of the spacing and is added right after the spacing, before the item's height, in both loops. Because it applies even to the first item, the first item can sit lower than the top inset. Both loops have to change together. The header says the stack measures its content before placing it, so contentHeight and apply must agree, or sizeThatFits will disagree with the frames.

The header comment on the Item fields needs updating, and so does the one on contentHeight. I'm also noting in addView that the earlier removeView call drops the view's old entry and the entries of views that are gone. The test should give one case both spaceBefore and spaceAfter, and check that its frame moves down by spaceBefore. It should also check that every following frame, contentHeight and sizeThatFits shift by the same amount.